The only timeline today is per entry: "Show Timeline" shows one selected track. There is no way to see the whole program on one axis as the device plays it: where each entry starts within its run, where an auto pause or a remote wait ends a run, and how long each run lasts. I want a "Show Program Timeline" command in the playlist's context menu and on Ctrl+Shift+T. Its window should stay current as the playlist is edited. Clicking an entry should select it in the playlist, and double-clicking should open that entry's advanced window, so the view leads back to editing.

Right now frmMain has showTimeline(list) for a single selected entry and printCueSheet, which already works from the command strings and track media. Underneath, programTimes turns the command strings and track lengths into ProgramTimes. Each entry there has a first run and a lastRun. That is enough to place every entry on one axis. What is missing is a clean way to say which runs finish inside a given entry. A run ends at each of the entry's auto pauses. It also ends after the track, unless the next entry carries on in that same run. So I'll add runsEndingIn next to programTimes. It counts from entry.run up to lastRun, dropping lastRun when the following entry starts in it, and always keeping lastRun for the last entry.

I'd rather reuse programTimes than compute run boundaries a second time inside a new view, so the cue sheet and the timeline can't disagree. The window gets m_document and m_media directly, and it probably has to listen to the model so it follows edits. In frmMain, showProgramTimeline looks for an existing window with findChild before creating one. That way a repeated shortcut raises and activates the open window instead of piling up copies. The view's entryClicked and entryActivated signals go through lstList->setCurrentIndex and the existing cmdListAdvanced_Action. The advanced window then opens by the same path as from the list, with no second route to keep in step.

Other wiring: a window-level Ctrl+Shift+T shortcut in bindKeys, and a menu entry that shows the same key sequence, as Print Cue Sheet does. For the edge cases, an auto pause at or past its track's end is never reached, and an unknown length reads "?". Both should come out of programTimes and clockText as they already do.

The test should build a small card with a 30-second and a 3-second track. It should set one entry with an auto pause and a remote wait, then check the window title and the exact text of every entry: start offsets, which run each wait ends, and the run durations. It should then click the first entry and press cmdRemove, and check that the view follows, with B starting run 1 at 0:00.0. Last, it should double-click the second entry and check that frmAdv opens on A.mp3.